Converting text between UTF-8 and GB18030 is slow on large inputs. Any text with even one non-ASCII character goes entirely through iconv, even though packages are mostly ASCII markup and ASCII is identical in both encodings. I want conversion of large, mostly-ASCII text to be much faster while producing exactly the same output in both directions. That includes GB18030 characters whose later bytes fall in the ASCII range and sit next to real ASCII, and invalid or truncated input, which must still yield one replacement per bad byte.

Right now `IsAscii` only shortcuts input that is entirely ASCII. Anything else goes to `Converter::Run`, which sizes a buffer to twice the input plus 16, resets the iconv state and feeds the whole text through iconv. Invalid or truncated sequences cost one input byte and add `replacement`. So one accented letter in a large document sends every markup byte through iconv, and the buffer is sized for the worst case of the whole text.

My plan is for `Run` to alternate between two kinds of stretch. It copies runs of ASCII straight into the output and hands only the stretches in between to iconv. The existing conversion loop becomes a helper that appends to a shared output string, growing it from its current size by the stretch length times two plus 16 and trimming back afterwards. The whole output only needs a reservation of about one and a half times the input. To find the end of an ASCII run I'll test eight bytes at a time, loading them with `memcpy` and masking with 0x80 in each byte, then finish byte by byte. Keeping one whole-text iconv call and just shrinking the buffer would not help, because iconv itself is the cost.

Choosing where a non-ASCII stretch ends is the delicate part. In UTF-8, every byte of a multibyte sequence has the high bit set, so the stretch is simply the run of high bytes. In GB18030 that does not hold. A two-byte character's second byte can be an ASCII byte such as 0x40, and a four-byte character has ASCII digits as its second and fourth bytes. Cutting at the first low byte would split characters. So for GB input I'll walk from each lead byte: a second byte in '0'..'9' means four bytes, anything else means two. A lead byte at the very end ends the stretch at the end of the text, and a four-byte step that runs past the end is clamped with `std::min`, which needs `<algorithm>`. Malformed GB input can pull a real ASCII byte into a stretch. That byte then goes through iconv, which should still turn it into the same character. I also need to check the error loop. A truncated UTF-8 sequence before ASCII now reaches iconv at the end of its stretch, so iconv probably reports it as incomplete rather than invalid. The loop has to handle that case the same way, so each byte still costs one replacement. Resetting the iconv state per stretch should be harmless for these stateless encodings.

Because the splitting rule differs by direction, `Run` gains a flag saying whether the input is GB18030. `Utf8ToGb18030` passes false and `Gb18030ToUtf8` passes true. The `IsAscii` shortcut stays in front of both. The scanning helpers and the conversion routine become private.

Tests should pin the GB18030 boundary cases in both directions. One case is U+4E02, encoded as 0x81 0x40, placed right before a literal "@" and again before "x". Another is a four-byte character (the emoji encoded as 0x94 0x39 0xFC 0x36) followed by the digits "12". The existing mixed case with ASCII on both sides of an accented letter must keep passing.